The ctl tool's validation of dependent fields works out its own digit-class rules from the display's DigitsIndex. It decides how many input decimals are allowed and what the decimal-point cap is using arithmetic repeated elsewhere in the tool. Those rules should come from the one shared place the config code already uses for digit classes, so that the ctl checks and the panel texts cannot drift apart. The formatting helpers should also be included from their new location under base. Validation results must stay exactly as they are today.

Today `checkDependent` calls a `digitClass` helper that the ctl plain-parsing code defines locally. That helper maps DigitsIndex 1 to 3, 2 to 4, and anything else to 5. From that class, `checkDependent` works out two things. The InputValue decimals are `cls - 2`, which matches the comment "#99.9", "#99.99", "#99.999". The DisplayValue decimals are the DecimalPoint capped at `cls - 1`. `setpointDecimals` in the other ctl file repeats the same cap. Meanwhile, the config code already has a `digitclass` namespace in DigitClass.h that the panel texts include. So the same rules exist twice, written as bare arithmetic.

I will remove the local `digitClass` and call `digitclass::of`, `digitclass::inputDecimals` and `digitclass::cap` in its place. A new local helper with a clearer name would only add a third copy of the rules. Two things still need a look. First, `of` must keep the same mapping, including the fallback to 5. Second, `inputDecimals(cls)` and `cap(cls)` must equal `cls - 2` and `cls - 1` for all three classes. The rest of the DisplayValue bounds still use `cls` or DigitsIndex directly: `powerOfTen(cls)`, `powerOfTen(cls + 1)`, and the 19999 limit that applies when DigitsIndex is 3. Those stay as they are. At the same time, Formats.h has moved from config to base, so this file and every other user switch their include.

Tests should pin the same accepted and rejected values for each DigitsIndex. InputValue should accept one, two and three decimals in turn for the three classes. DisplayValue should see DecimalPoint capped at 2, 3 and 4. The error texts, such as "%d digits", should be unchanged.